Several test fixtures each set up the same scratch environment by hand: a temporary folder, a history root inside it, a scripted UI installed as the current UI, and in some cases a redirected settings file that must be restored afterwards. The save pipeline tests repeat this too. The copies drift, and forgetting one piece leaks state between tests. They should all share one scratch home.

SavePipelineTest currently derives from testing::Test and owns a QTemporaryDir dir_, a ScopedHistoryRoot rooted at dir_.filePath("Tesly_DB"), a ScriptedUi ui_ and a ScopedUi around it. MainWindowTest, PrintRunTest, WholeJobTest, ImagePrinterJobTest and SaveDialogTest repeat the same members, and some also save and restore SettingsFilePath in SetUp and TearDown. I'm moving all of them onto a shared ScratchHomeTest base from support/scratch_home.h, which should provide dir_, ui_ and SettingsFile(), so this fixture keeps only histories_ and its helpers, and the QTemporaryDir and scoped_state includes go away.

Two details need a look. The history root here was named "Tesly_DB", while the other fixtures used "history". If the base picks one name, any test that builds paths from "Tesly_DB" has to follow it. SavePipelineTest also overrides SetUp to create Sources(). I'll check whether the base does its work in the constructor or in a SetUp that this override would skip. The base probably also redirects the settings file, which this fixture never did before, so the save tests should still pass with that in place, and the scripted UI messages they expect should still reach ui_.